Standing a non-upright picture upright first fills a full-size stored copy of it and then turns that copy into the section, so large images briefly need twice the pixel memory. The picture should be converted and stood upright a limited band of rows at a time, with the same result and no whole-picture copy.

Today turnQuarter writes its result as H-wide rows packed at dst + r * H, and every path assumes that: dstRow, the pointer steps in turnPixels, the out[] rows in turnTiles, and the alignment test for the streaming stores. That suits a whole turned picture. A band of source rows, though, turns into a few columns of every destination row, and those rows are as wide as the full picture. So I give the declaration a dstStride after dst and use it wherever a destination row is found or stepped over. Passing H keeps the old layout. An alternative would be to turn each band into a scratch buffer and copy it out, but that adds another pass over the pixels.

The streaming stores need every tile row to start on 16 bytes. With a wider stride, that holds only if dstStride % 4 == 0 as well as H. The existing caller in quarterTurn passes H, and any other caller of turnQuarter probably needs a look too. The banded path goes through orientBand and a firstRow argument on fillPremultiplied. Tests should check that band-by-band output matches orientPixels for every orientation, for a height that is not a multiple of the band, and for both the SSE2 and single-pixel paths with a destination stride larger than H.